In the details view of the shell list pane, the date column cuts off a full date and time, and the size column cuts off a large file size. This happens with ordinary desktop fonts. The column widths the folder asks for should fit these texts whatever font the pane uses.

CreateColumns takes each width straight from m_browser.GetColumnInfo and uses it as pixels. The folder gives that width in characters of 7 pixels each, a measure meant for a small 8-point font. With the fonts of this desktop, "28.12.2026 20:58" or "976.562.500 KB" no longer fits. So I will convert the width: divide by the folder's 7 pixels per character, then multiply by a character width taken from the pane's own QFontMetrics. That width is the larger of the average character width and the advance of '0', scaled by 7/5 to keep the slack those 7 pixels had over the small font. It never falls below 7 pixels, so small fonts keep today's widths. The slack factor is my estimate. I am not using a fixed larger multiplier, because that would still break at 14 points.

I will expose columnCharacterWidth() and the constant so tests can state widths without hard-coding pixels. The expectations that were 210, 140 and 70 become 30, 20 and 10 characters of the pane's width. A new test should check, across several fonts including a large one, that the date and size strings plus cell padding fit their columns. It needs a fresh pane for each font, because ordinary folders keep the widths they had. Separately, the selection lookup gets its own selectionName(item) helper, which SelectedFiles and selectByNames can both use.